The alarm sounds can only play on the system's default output, at the file's own level. Users want to pick which output the alarms play on and how loud each one plays. To test that the sound reaches the chosen output, the test sound server has to offer more than one output.

The test helper starts pulseaudio with -n, so it loads only the modules named on its command line. Its one null sink, kSink, is the server's default, and tests record from that sink's monitor. With a single sink, a test cannot tell a sound on the chosen output from a sound that fell back to the default. So I need a second null sink, made in the same format as the first, that the default never points at. I'm making it optional so the existing tests keep the server exactly as it is.

I'm adding a defaulted bool to start() rather than a separate method or a sink count. The callers stay as they are, and only the output tests ask for the extra sink. Because the first sink is loaded first, kSink probably stays the default, and the comment should say that. The kSecondSink name has to be a public constant so tests can target it and record from its monitor. A test should check that a sound set to the second sink is heard on its monitor and not on kSink's. It should also check that a sink name the server lacks falls back to the default.